Listing the local ports from the kernel's socket tables is slow on hosts with very many sockets. Every line of the table is split into all of its many columns, though only the local address is used. The ports reported, and the lines skipped, must stay exactly as they are now.

ParseProcNetSockets currently runs ForEachPiece over each whole line. It keeps the first two non-empty space-separated columns and then takes the hex port after the last colon of the second one. Every later column is still walked and thrown away. On a large table this is wasted work in the hot loop. Other steps on the same path also cost time (ForEachLine's find_first_of, and growing the read buffer), and they are being addressed alongside.

I will stop splitting the line and locate the second column directly with find_first_not_of and find. That means: skip leading spaces, skip past the "sl:" token, skip the spaces after it, and take everything up to the next space or the line end. The npos cases need care. A blank or all-space line, or a line with only "7:", must end with local at npos and be skipped. A line whose address is the last column must read through to the end, because substr clamps an npos-based length. The new test case checks both of these alongside the existing garbage-line cases.